Three places decide whether an output name is a descriptor, device, pipe or folder rather than a file a save can replace: the output check, the data-file option reader and the save folder. They can drift apart and disagree. One shared answer is wanted.

Today CheckOutputs asks platform::SystemFiles().OpenDescriptorNamed, then calls std::filesystem::status and treats an existing non-regular path as special. ReadDataFile repeats that test. SaveFolder's constructor answers the same question a third way, through its injected FileSystem and StateOf on the link target. Because CheckOutputs bypasses the FileSystem, a fake file system in tests cannot steer it. I am moving the test into a single helper beside WriteTextFilesTogether that takes a FileSystem defaulting to SystemFiles(). CheckOutputs then needs only that call, and the unused status local goes away. The ignored error_code may still be needed further down, so it stays for now.

The helper returns true for a descriptor name, or for a path that exists and is not regular. One edge case needs care. SaveFolder used to look at the followed link target, but the helper looks at the name as given. I still need to check whether StateOf follows links the way std::filesystem::status does. A test should cover /dev/stdout, a pipe or device, a folder, a missing path and a plain file. It should also cover a symlink to a device, and confirm that several datasets sent to a special name are still refused.